The user information window's session tracking is incomplete. It never receives command or reply lines. Notices go out even when the window has not asked for them. The "command handled" and "host name known" notices use codes the console probably does not read as intended. Tracking should be accurate and sent only on request.

Today every call site checks `Server().change_notice` and fires it directly with bare numbers. The registry sends 3 and 4. `DispatchCommand` sends 6 after a command. `OnLookupDone` sends 5 when the host name resolves. Nothing records whether the console actually asked for notices (query kind 6), so they are sent whenever a callback is installed. The command and reply text reaches only the log. Commands are also formatted only when `session_logging_` is set.

I'll give the codes names in the header, with command handled as 5, host name known as 13 and the tracking line as 11. I'll add a `change_notices_on` flag and a `tracking_line` callback. Two small helpers will check both the flag and the callback, so the call sites can't drift apart again. Commands are now always formatted, with PASS still masked for non-anonymous logins, and logging stays gated on `session_logging_`. Replies feed the tracker in `SendReply` after the queue-limit check. Whatever handles query kind 6 still has to set the flag. Tests should check that nothing is emitted while the flag is off, that PASS is masked in tracking lines, and that each event carries the right code.